When a conversion fails, the user gets only a generic error box that gives no reason. The writer often knows why the write failed. That reason should carry through the run so the failure message can say what actually went wrong.

Today CConversionRunner::OnError logs the code and sets m_failed for codes from ConversionErrorException through ConversionErrorWriteSample. It then forwards the code to the callback, and nothing else about the failure is kept. The writer now records the first reason a write fails and exposes it through GetErrorText. The run controller is going to ask the runner for ErrorText() when it sees an error. So the runner needs its own m_errorText, taken from m_writer when the run first counts as failed. The guard is m_failed && m_errorText.isEmpty() && m_writer, so the first failure's text wins and a missing writer is skipped.

I capture the text before calling m_callback->OnError. That way the controller's query already finds it. Pulling it lazily in ErrorText() would be riskier, because the writer may be released or reused by then. Convert must clear m_errorText alongside resetting m_failed, or the next run would keep a stale reason. A test should check that a failing write's reason reaches the controller, and that a second, successful run reports an empty text.